When a pressed control is taken out of the tree before the button comes up, the window should still behave afterwards. This applies whether the control's own button-down handler removes it or other code removes it while it is held. The release has to give the mouse capture back. The host must not keep a pressed pointer to a freed control. After a relayout, hover has to follow the pointer to whatever control now sits under it.

The host captures the mouse on button-down and remembers the pressed control, and the release is where capture normally ends. If that control is removed in between, with delayed destroy turned off so it is really freed, the pressed and hover pointers must stop naming it at once. Otherwise the button-up goes to a dangling control. It could also skip releasing capture because there is no longer a pressed owner, which would leave GetCapture() stuck and hover frozen. The root's removal path probably needs to clear pressed and hover. Separately, the release must drop capture whether or not a pressed control still exists.

The test covers both orders in one loop. In one, a BUTTONDOWN hook calls root->Remove(a). In the other, the removal happens after Down. After removal it checks that GetPressed() is null. After Up it checks that IsCaptured() is false on the host and that GetCapture() is null on the platform side. It then pumps so the layout moves b into a's old place, moves the pointer, and expects b to be the hover. That last step shows that stale hover state does not block hit-testing.